When a FIFO's DMA channel does not stop, the FIFO layer still acts as if it had. A failed stop still marks the FIFO as not started. A failed start is treated as "not running" even if the channel may be live. Handing a FIFO back, tearing down the table, or destroying the FPGA object then frees the locked pages and the board FIFO while the channel may still write into them, and another client can take the FIFO. Wanted: memory a live channel may write is never freed or handed out again until a stop actually succeeds, and callers see the failure.

Today `stopLocked` calls `boardFifo_->stop` and sets `state_` to `kBufferSet` whatever the result. `startLocked` sets `kStarted` only when the start succeeds, even though a start that fails after writing the channel's start may leave it running. The destructor stops with a scratch status and ignores it, then calls `factory_->destroyFifo` and `destroyLockedBuffer`. The manager's `releaseLocked(fifo)` has no status: it stops, drops the buffer and frees the entry. `destroyFifos()` also takes no status, and `Fpga::unconfigureFifos` deletes the HMB right after it. Every one of these paths ends with pages returned to the allocator under a DMA engine that may still be writing them.

The root cause is that the FIFO's state describes what we asked the hardware to do, not what it did. So the first thing I need is a truthful signal from the board layer. `IBoardFifo::mayStillRun()` defaults to false, and `BoardFifoBrigo` backs it with a flag set before the start is written and cleared only once a stop saw the channel stopped. With that, `startLocked` keeps `kStarted` when a failed start may have left the channel running. `stopLocked` leaves the FIFO started, and logs, when the stop is fatal. `unlockBufferLocked` reuses `stopLocked` and refuses to drop pages while still started.

A hand-over cannot simply fail, because the client is leaving regardless. So I add a `stuck_` flag, set under the FIFO's mutex. The FIFO stays started and keeps its pages, the reservation path refuses it to every client with -63082, and the next successful stop (`stopAllFifos`, a drain, an abort) clears `stuck_`, unlocks the buffer and returns it to `kNoBuffer`. I considered retrying the stop inside the hand-over. But nothing guarantees a retry succeeds, and blocking the departing session gains nothing over deferring to the next stop that happens anyway. `releaseLocked` gains a status so the hand-over can report the failure.

Destruction is the harder edge, because the object really must go. `destroyFifos(status)` stops everything first and destroys nothing if any stop fails. Each FIFO keeps its holder and ring, and `unconfigureFifos` returns early, leaving the table and HMB as they are. For the destructors (`Fpga`, the manager) I add `endFifos`. There, `FpgaFifo::dispose` stops the FIFO, and if it is still started or `mayStillRun`, passes the board FIFO and its page list to `IBoardFifoFactory::retireFifo` (-63150). The FIFO then nulls both pointers so its destructor frees neither. The factory keeps the channel's index reserved, so `configureFifos` can fail to build a FIFO on that channel and must then leave no table.

Retired rings need a way out. `settleRetiredFifos` on the factory re-stops them and frees those that stop. `Fpga::reset` calls it and merges the result, so a reset reports a ring that is still live. The factory's destructor leaks and reports whatever still will not stop, rather than freeing it. I also need to check that `BoardFifoBrigo` clears its running flag only after a confirmed stop, and that `stopAfterFailedStart` covers the partial-start path.

Tests should use a board FIFO double whose stop fails and whose `mayStillRun` is true. They should pin down the following. A failed start leaves the FIFO started. A failed stop keeps `state_` at `kStarted` and the pages alive. A hand-over under a failed stop reports the error and makes the FIFO refuse reservation until a later stop succeeds, which then frees the pages. `destroyFifos` under one failing stop destroys no FIFO and `unconfigureFifos` keeps the HMB. Destroying the manager with a still-running channel calls `retireFifo` and never `destroyFifo` on that board FIFO. Finally, `settleRetiredFifos` frees it once its stop succeeds and answers -63150 while it does not.